The spellings of the body kinds ("empty", "length", "chunked", "close") are duplicated across the Python binding's text and string helpers and the body decoder's name parsing. The decoder also keeps its own copy of the kind enum. These copies can drift apart. Every place should share one set of kinds and names.

The Python binding maps a BodyKind to text in two places. body_kind_text switches to a C string literal, and body_kind_str switches to an interned Str value. Both fall back to "empty" after the switch. The body decoder declares its own Framing enum with the same four members in a different order, and from_kind compares the name against three literals. Adding or renaming a kind means editing all of these by hand, and nothing checks that they agree. I'll put one name table next to BodyKind in the head header, indexed by the enum, with a lookup each way. Then I'll drop Framing so the decoder takes BodyKind directly.

In the binding, body_kind_text can return the table entry's data(). That is NUL-terminated only because each entry comes from a literal, so the comment has to say so. For body_kind_str I'll index the interned strings by offset from Str::kEmpty. A static_assert pins the count, but the Str members from kEmpty to kClose must also run in BodyKind order, and I need to check that. The old post-switch fallback goes away, so a BodyKind outside the enum would index past the table. The decoder's tests and fuzzer have to move to BodyKind. Tests should pin that each kind's name round-trips, that an unknown name like "bogus" gives an empty, already-complete decoder, and that the Python-side strings stay the same.